When a HEX file has no end record, the error names the wrong line if blank lines or whitespace follow the last record: trailing spaces, CRLF breaks or empty lines push the reported line past the real content. It should name the last line that holds something.

Today, when `SkipToColon` runs out of input, it sets `recordLine_` to `newlines_` plus one unless the previous chunk's last byte was a line break. That byte is tracked as `lastByte_` in `Refill`. So `Good + Good + "  "` reports line 3, a run of blank CRLF lines reports the count of every break, and `"\n\n"` reports line 2, though nothing is there. I want blank lines after the last record to count for nothing. The report should name the line of the last non-blank text after the record, such as a `; end` comment. Failing that, it keeps the record's own line, which `recordLine_` already holds. With no content at all it stays 0.

Checking each skipped byte would slow the skip loop. Instead, once per chunk, I scan back from `end_` to where skipping began in that chunk, counting line breaks down from `newlines_ + 1`. A chunk with nothing filled must not overwrite an earlier hit. `lastByte_` can then go. The tests should pin down mixed `\r`, tab and blank lines (line 2), a comment after a CRLF gap (line 3), and `"\n\n"` (line 0).